The comments in the audio demuxer's chunked-read fuzz target run over several lines and say more than they need to. Tighten the header comment and the comment on the device-name bit so the target's intent reads at a glance. The target's behaviour must not change.

This fuzz target splits the input into reads of arbitrary sizes using Fuzz::chunked. It decides from bit 4 of the first byte (data[0] & 0x10) whether the connection opens with the device name. It then builds two LoggingDemuxer<AudioDemuxer> instances, one fed the whole stream and one fed the pieces, presumably so their packet logs can be compared. The header comment takes three lines to say this, and the comment on the flag takes two. Both can shrink to one line each without losing meaning.

I am only rewording comments. The header comment should still say that reads of any size, with or without the name field, must yield the packets of a single read. The flag comment should still name bit 4 and the session's first connection. I leave the code alone: the size > 0 guard, the mask and the constructor arguments all stay as they are. No test changes are needed, because the target compiles and behaves exactly as before.